When a request filters the J2C pool table by SUMMARY, the pool anchor does not take its summary from that predicate; it reads it from a data row instead. The anchor should honour the request's factory name and SUMMARY values, treating an absent SUMMARY as -1 so every pool matches.

Today zev_zevj2c_agent::buildQueryAnchor receives a raw RWCString array plus a zev_zevj2c_data_t row pointer. It takes the factory name from values[2] and the summary from row->summary. So the summary comes from a record, not from what the caller asked for. The comment says that an empty name and a summary of -1 mean "no predicate, match every pool". Whether that holds depends on what the row happens to contain. The same pattern repeats in the thread-pool, cache-template, ORB-interceptor and servlet-session tables, so the fix belongs to the shared table template rather than to this one file.

I'll switch every buildQueryAnchor to take a single filter-values object. Text comes from text(2) and the SUMMARY predicate from integer(3), which I cast to int for ZEVJ2CPoolAnchor. The template's caller has to change with it. I still need to check that integer(3) returns -1 when no SUMMARY was given, and that text(2) returns an empty string for an absent name. A test should build the anchor with SUMMARY=1 and then with no SUMMARY, and confirm the anchor holds 1 and -1 respectively, along with the requested factory name.